A failed edit in the undo history does more damage than the failure itself. When a new edit cannot be applied, for example editing a function that no longer exists, the pending redo steps are still thrown away and the document is reported as modified although nothing changed. A redo that fails also marks the document modified. Separately, a view refresh during undo or redo, such as an open editor committing when it loses focus, can slip a new edit into the history mid-walk. Failed or rejected edits should leave the history, the redo list and the saved state exactly as they were.

Today CUndoManager::Execute clears m_redoList first and only then hands the record to ApplyAndKeep. ApplyAndKeep runs Apply and, when it fails, sets m_currentState to a fresh NewSerial() with the comment that what a failed record left is no saved state. Redo pops its record and goes through the same ApplyAndKeep. So an edit that never happens still destroys the redo list, and both a failed new edit and a failed redo move the current state away from m_savedState, which makes IsModified report true on an untouched library.

The premise behind the fresh serial is that a failed record may have left the library in some unknown state. I want to treat a failed Apply as leaving the library as it was, which is what the tests will check by comparing the library text before and after. On that basis the fix is to apply first in Execute and only clear the redo list and push when Apply succeeds, and in Redo simply drop a record that fails without touching m_currentState. With both callers reduced to "apply, then PushUndo on success", ApplyAndKeep no longer earns its place and I fold it away, updating the header comment on Execute to say that a failure leaves the history and the saved point as they were.

The re-entrancy problem is separate. Undo and Redo run records whose refresh goes out to the views, probably through the frame's UpdateViewsAfterEdit. An editor that commits on losing focus calls Execute from inside that refresh, which would clear m_redoList and push onto m_undoList while Undo or Redo is still between popping its record and storing it. I add a walking flag on the manager, set for the duration of Undo and Redo by a small scoped guard so it is cleared on every exit path, and have Execute refuse and return false while it is set. Undo and Redo also return early if already walking. A guard is better than manual set and reset because Undo has early returns after a failed Revert.

Edge cases: a null record still returns false; a failed edit while a redo step is pending must keep that step usable; a failed redo must drop only that record and leave the undo list and modified flag alone. The randomized history test models the redo list in its own undone container and clears it on every Execute; it needs to clear it only when the edit succeeded, or it will disagree with the manager. The existing test about failing records also still needs a look against the new modified semantics.

The new tests should pin down that after a save point with one redo pending, a failing EditFunction leaves the text, IsModified, and both list sizes unchanged, and that Redo then still works. They should cover a redo whose function was renamed out from under it: CanRedo goes false, the undo list keeps its size, and the document is not modified. Finally, a refresh view that calls Execute during Undo, Redo and Undo again must see every attempt rejected, the library and lists must be untouched, and the same edit must be accepted once no walk is running.